Each backend decides by itself what a dropped file or a stage path on the command line means. The Windows and SDL2 start-up paths have drifted apart. A bad start, such as an empty stage folder or --edit given a folder, only prints to a terminal, which a player who launched from a menu never sees. Closing the window also throws away unsaved editor changes without asking. The wanted outcome is that both backends behave the same way, that start-up problems appear in the window itself, and that closing with unsaved work asks first.

Today MainOnDropFile returns 1 only when the editor took the file. When it returns 0, the backend falls back to its own stage handling, Win32UseStage on Windows. WinMain and the SDL2 main each repeat the StageSetOpen logic: exit 2 on STAGE_SET_EMPTY, use a single stage file on STAGE_SET_NOT_A_FOLDER, then MainStartup and MainStartEditor. Nothing checks --edit on a folder. I want the meaning of a path decided once, in app/stage_open. MainOnDropFile will return the StageOpenOutcome and print refusals to stderr. A new MainStartWith will take the window and MainArgs and will return 0 or an exit status, along with a reason string in a caller-sized buffer. The callers size the buffer from STAGE_OPEN_MESSAGE_SIZE, and the size_t whySize parameter is why main.h needs stddef.h.

MainShowProblem draws the reason into the back buffer, wrapping it at 38 characters and breaking at spaces. It has to cope with a word longer than a line and with runs of spaces. For the window close, MainOnCloseRequest forwards to the editor and returns 0 when it holds the close to ask about saving. MainWantsQuit then tells the frame loop when to destroy the window. Win32 handles WM_CLOSE. The SDL2 quit path probably needs the same care, and I still need to check it. Tests should pin down exit status 2 for an empty folder and for --edit on a folder, that a refused path still starts the game, and how a long reason wraps.